Every panel test today intercepts link-opening on its own. Each one keeps a private list and overwrites the panel's address-opening hook in init(). That is duplicated setup, and it skips the real route a panel uses to open a page. Opened addresses should be recorded once, in the shared fake host, so the keyword panel tests check what the host was actually asked to open.

Right now the keyword panel test has its own m_opened list. In init() it clears that list and replaces m_panel->openAddress with a lambda that appends each address. The link-click tests then compare m_opened against the expected links: every link twice, with the size staying at 14 after a click on the tip box in statusBox(7). The no-rank check expects nothing opened from status(0) and status(6), and exactly one entry after status(5). The friend-links and site panel tests carry the same boilerplate. The panels probably open addresses through the host anyway, so patching the hook per test is redundant and hides the real path.

I drop the member and the hook override here and read m_host->opened in those assertions instead. The expected values stay identical, so the tests still pin down that each link click opens exactly once per click and that unlinked labels open nothing. Before relying on this, FakeHost needs a look. It must record into an opened list. It must also start empty for each test, either because init() creates a fresh host or because the host's reset clears it, since I no longer clear anything myself.